When a firmware update is cut off after the boot block has already been written back, the unit's firmware is incomplete. On the next connection the operator is not told that the firmware update has to be repeated. If they then use Save Settings, the result is either an unhelpful or wrong box, or a write to a unit whose firmware is half-written.

What is wanted: on reconnect, the operator is pointed to the firmware update, not to Save Settings, and no factory defaults are offered. A Save Settings on such a unit is refused before anything is sent, with a box that says why.

Today, when a connection completes, `OnConnected` handles only one case of an interrupted write. If `InterruptedWriteRestored()` is set, it shows the interrupted-write box, and otherwise it may offer factory defaults when the info says "backup". The bulk path, `FlashBulkTarget`, only logs `kInterruptedWriteLogLine`. On the message side, `FlashResultMessages` takes a bool `lostRecords`, so a refused Flash_Error can only ever become the memory-fault box. A refusal for a cut firmware update therefore has no message of its own and would probably fall through to the generic Flash Error box.

The fix needs two kinds of telling. First, the connection flow has to report a cut firmware write (`m_vl.InterruptedFirmwareWrite()`) with its own text, which comes ahead of the restored-write text. Second, the refusal box has to tell the two refusal reasons apart. I am replacing the bool with a small enum of refusal kinds and adding a helper that reads the reason from the controller, checking lost records first. A second bool would have been possible, but an enum says that only one reason applies, and it keeps `ShowFlashResultMessage` to a single line. I am also gathering the boxes and the bulk log lines into one method, so the interactive and bulk paths stop drifting apart. While a bulk run is going it writes a log line instead of a box, and it covers the unidentified-unit notice in the same way. The factory-defaults branch must also be skipped when either kind of kept state is present. After a cut firmware update the fix is to repeat the update, which writes the settings too.

There are edge cases. A unit could report both a restored write and a cut firmware write. I let the firmware message win, because repeating the update is the action that matters. Only a Flash_Error maps to a refusal box. Incorrect_Permissions and No_Errors must keep their existing results whatever the refusal is. The existing message test needs to be widened to loop over both refusals and both tails, and the controller probably needs a `WriteRefusedForInterruptedFirmware` accessor. That accessor and the check that refuses the write still need a look on the controller side.

In this test file, the existing cut-write test and the new test need the same connect, log in and wait setup. I am pulling that into a fixture helper, `ConnectForWrites`, wrapped in ASSERT_NO_FATAL_FAILURE at each call site. I am also switching the existing cut-write test over to it.

The new test should build a small image file of 4 * 256 bytes. It then sets a CutWrite fault whose value is `kBootBase + 40 * 256`, so the cut lands after the boot block was written back, and runs `Write_Flash` with the sequencer held by `writing`. The test should check the following:

- The write returns Flash_Error and shows the disconnected box.
- After `writing` is released, reconnection reaches a second "Initialized".
- Exactly two boxes have been shown, and the last one is the interrupted-firmware text, titled `kInterruptedWriteTitle`, with OK plus exclamation.
- The restore was not ticked.

Then a `SettingsActions` built on the same controller attempts `SaveSettings`. That call must return false and show a third box with the firmware-error title and OK plus critical. The device log must contain no TCP codes, the flash bytes must be unchanged, and the controller must still be connected, which proves the refusal happened before anything was sent.

That last part is the key point. The refusal has to come from the controller before any traffic, not from a failed write partway through.